When the launcher is started from a terminal with --check-catalog-games or --verify-files, the error text it writes to stderr does not reach the terminal that launched it. These are command-line tools, so their failure messages should appear in the calling console, where the user can read them.

In runVuro I fill an EntryOps table with callbacks, and writeStderr is one of them. The helper path for --check-catalog-games and the full-verification path for --verify-files both write the error text through ops.writeStderr and return 1. The launcher probably runs without a console of its own. If so, nothing it writes to stderr reaches the shell that started it, and these modes end up failing without any visible output.

I want a new callback, ops.attachConsole, that attaches to the parent console through attachParentConsole(systemConsoleOps()) from console_attach.h. I will ignore its result, because a failed attach should not change the exit code. The entry code calls it only in those two modes, and only after it checks that the callback is set. An unset callback then means nothing happens, so other callers of EntryOps and existing tests keep working. I do not attach for every launch, because an ordinary GUI start should not grab the console. A test should check that attachConsole runs before writeStderr in both modes and does not run on other paths.